Application errors are raised from bare integers. This file keeps its own local constants for "cannot open", "no data" and "malformed data", and other modules write numbers like 20015 or 20005 inline. Nothing ties a number to its meaning, nothing stops a mistyped code from compiling, and each file can define its own copy. Every application error, here and across the plugin, should be raised from one shared set of named codes. The numbers and texts callers see must stay exactly as they are today. Only the source should get easier to read and check.

Today this file sets up three file-local constants: cannotOpen at 20003, noData at 20006 and malformedData at 20022. It passes them to exception::ApplicationException in five places. openSource throws cannotOpen when the ifstream does not open. decodingBase64 throws malformedData in two cases: when the input does not look like base64, and when base64::DecodeError is caught. fileSize throws cannotOpen when it cannot get an end position. toRaw throws noData when the size is zero. Other modules do the same thing with literal numbers, or with their own local constant such as requestFormatError. The code meanings end up spread across files, and an int parameter accepts any value.

I am moving ApplicationException to a shared enumeration of application codes and removing the local constants. The other option is to keep ints and gather them into one header of constexpr values. That would still let a raw number through the constructor. An enum makes the named code the only way in, and the exception tests can compare a typed code instead of an int. Foreign exceptions then report no code as std::nullopt rather than 0.

The mapping has to carry over the same numbers. noData becomes DataNotFound and malformedData becomes MalformedData, which read naturally. cannotOpen becomes Cancelled. That name is odd for "cannot open", but it is probably how the code catalogue names 20003. I need to confirm that Cancelled really carries 20003 and the same message text, or callers of toRaw and size would see a different error. The header comment for this module lists the codes by number, so it should list them by these names instead. Every other call site also needs converting: handle, the chunk store refusal, digest, file name checking, openRequestFile and the session checks. None of them may change which code it raises.

Tests should pin down two things. First, that raising from a named code still yields the same text as before, for example "20009 Application 'Файл не найден'" for FileNotFound and "20005 …" for MethodNotFound. Second, that the reported application code comes out as the enum value. For this file, a test should check three cases. An empty content with no path should give 20006. Content that is not base64 should give 20022. A path that does not exist should give 20003 from both size and toRaw. Together these confirm the codes callers see did not move.